The debug record of where a function's variables lie is incomplete. Today it only says what a variable holds when it has no stack slot, either a constant or nothing. A debugger cannot tell which slot holds a live variable, and values that differ per branch of an if are reported wrongly. The record should give each name's actual place (its slot, its constant, or gone) at every point where the script and the compiler's stack model agree, including the source line of the statement that begins there. It should stay cheap when nothing changes.

Right now reportVariableHoldings takes the touched names from the debug generator and, with everySlotless, adds every slotless one. For each name it sends holdingWithoutSlot: nullopt when a slot holds it, the constant's push when one is known, or empty. Slots themselves are never described. A name whose value differs between the two branches of an if can still show a constant, because knownValue is consulted with no check of branchDivergentValues. Structs and arrays always get nullopt, as if a slot held them.

I want the visitor to answer one question per name and let the generator decide which names to ask. placeOf returns a slot index counted from the bottom of the main stack (height − 1 − depth), gone for the alternate stack or a branch-divergent value, the constant when one is known, and for a composite the leaf nearest the top. recordPlaces(line) replaces the report and passes the statement's line from executeStatements. touchName also covers field and element paths. The generator matches the slot names against its last record, so the cost follows what changed on the stack rather than the number of names. Asking placeOf must not declare anything or otherwise disturb the model. The other callers of the old pair, such as block ends and if merges, need updating. Tests should check slot indices, gone after an if whose branches diverge, a struct reported at its top leaf, and that no record is made when nothing changed.